Several test files each carry their own small helper that shows the main frame, clicks a menu item and returns the work window that opens. The helpers are all identical apart from the menu item and the window type, and each file names its copy differently. The tests should share a single way of opening a work window from a menu item. That way the steps stay the same everywhere and a new test does not need yet another copy.

In this file, openHistory calls showMain, clicks "N39" on MAIN and returns openWindow<Txiangxijilu>(). The history-window tests elsewhere carry the same body under the name openFromMenu. The consumption tests have openConsumption, which differs only in clicking "N43" and asking for Txiaofeijilu. I want to drop the copies and put one template in the shared test header, next to SaveDialogAnswer, parameterised on the window class and taking the menu item as a QString. A non-template helper that returns QWidget would force every caller to cast, and per-file wrappers around a shared core would keep the duplication the change is meant to remove. So callers write openFromMenu<Txiangxijilu>("N39") directly.

The body must stay exactly as it is: showMain first, then the click, then openWindow<W>. A few tests depend on that order. One clicks N39 again and expects only one subwindow. Another closes all subwindows and then reopens the window. Since the header template now has the name openFromMenu, the old file-local function of that name in the history tests has to go. If it stayed in the anonymous namespace it would probably clash or make calls ambiguous. No new test is needed. The existing suites are the check: the window must still open, the row counts must still hold, and QVERIFY(w) must still pass.